The source code is formatted inconsistently. Long string concatenations and boolean conditions that wrap across lines sometimes put the operator at the start of the continuation line and sometimes at the end of the previous line. Include ordering, short one-line functions, constructor initializer lists and namespace-closing comments also differ from file to file. This makes diffs noisy and review harder. We want one house style applied across the project, with every wrapped expression ending its line with the operator, and no change in behaviour anywhere.

In this file, several wrapped expressions start their continuation lines with the binary operator. The timeLeft and amount strings in transferPanels do this. So do the ftp/ftpes/ftps prefix check and the clipboard question text in Session::clipboardMonitor, and the "Could not connect to" message in startupPhase1. The sibling files have the same leading "+" and "||"/"&&" pattern. They also have unsorted includes, multi-line bodies for trivial one-liners, a one-initializer-per-line constructor and a single-space "// namespace" comment. The cause is simply that no single formatter configuration has been applied consistently.

I want to fix this by running the project formatter with settings that break after binary operators, not before. The other files point to the same choice. They also suggest the other settings to pick: sorted includes, short functions allowed on one line, packed constructor initializers and two spaces before trailing comments. I could hand-edit only the lines that look wrong, but that would leave the rule unenforced and the drift would come back. A mechanical pass across every file touched keeps the result uniform and repeatable. In this file, the clipboard question grows from two lines to three because the wider line width still cannot fit the last literal after the trailing "+". That is acceptable.

The main risk is an accidental semantic edit. I have to check that every operand, literal and operator survives exactly. The "\r\r\n" separators in the clipboard and site-manager messages need particular care. So does operator grouping in the clipboard prefix test, where the three negated startsWith calls must stay joined by "&&". The arg(left % 60, 2, 10, QLatin1Char('0')) padding must also be unchanged. Reordering includes could in principle expose a hidden header dependency. Here the moves only swap "queue/queue_expansion.h" and "person/user_interaction.h", and each file still includes both, so the set of headers is the same.

Testing needs no new cases. The existing suite should pass unchanged, and the build must succeed. Tests that compare the transfer panel text ("M:SS" time left and "x of y KB" amounts) and the clipboard and startup messages would confirm the strings are byte-identical. A formatter check in CI would keep the style from drifting again.